Once a command starts talking to a device, there is no way to stop it early. A TCP connect, send or receive keeps waiting until its time-out runs out. The same goes for serial reads and writes and for the pauses between steps. A user who cancels a long transfer is stuck until every wait has run its full length. Cancelling a command should end any wait in progress, and stop any new I/O from starting, promptly rather than at the next time-out.

Right now the TCP socket's PollUntil loops on ::poll for the time left before the deadline. It restarts the call on EINTR and returns the revents, 0 on time-out, or -1 on error. Nothing in that loop can notice that the command was cancelled. The serial port runs its own poll loops in the same way, and SleepWaiter just calls sleep_for. So every blocking point in the command path ignores cancellation until its timer expires.

My fix is to send all of these waits through one cancellation-aware place, a CancelToken with Poll and Sleep, plus a ThrowIfCancelled check. A cancelled command then raises TransferCancelled instead of returning a status. I prefer that to adding a "cancelled" return code to each primitive, because the callers already treat -1 and 0 as error and time-out, and a new code would have to be threaded through every layer above. PollUntil becomes a thin wrapper that keeps its old return contract. CancelToken::Poll has to restart on EINTR itself and leave errno set on real errors, because the serial code reads errno after a negative result. I also check for cancellation before connect and before the first send or recv. A socket that is always ready would otherwise never reach a poll, and the check would never happen. The serial read and write get the same up-front check. SleepWaiter::Wait moves to CancelToken::Sleep, and its comment changes to match.

Tests should pin down four things. A cancelled token makes connect, send and receive throw without touching the socket. A cancel during a poll or sleep wakes it at once. An uncancelled poll still returns revents, 0 on time-out and -1 with errno on error. Zero or negative sleeps still return immediately.